The speed regression test compares the engine's worst case against a single recorded figure, but the engine now picks a vector path at run time: AVX2 where the processor has it, and a plain baseline path otherwise. The two paths run at very different speeds, so one figure cannot serve both. A machine with AVX2 and one without would keep overwriting each other's number, or fail against it. Each path should be checked against its own recorded figure, and a failure should say which path was measured. It must still be possible to rewrite one path's figure without disturbing the other's.

Today the test measures the best runs, then either writes best.ratio() as the only content of the baseline file, when TARVO_WRITE_SPEED_BASELINE is 1, or reads a single double from that file and asserts it is positive. It then retries up to the number of attempts until the ratio clears (1 - allowedLoss) times the baseline. The file has no idea which vector path produced the figure. The engine takes its default path from defaultVectorPath(), which picks AVX2 where the processor supports it. So a figure written on one path is silently compared against runs on the other.

I want to keep the single file rather than split it into one file per path. One file keeps the build and any CMake wiring that names baselinePath unchanged. The format becomes one line per path, a name and then a figure, parsed by reading name/figure pairs into a std::map<std::string, double>. A small pathName helper maps VectorPath::avx2 to "avx2" and anything else to "baseline". Those are the names a user sees in the file and passes through TARVO_VECTOR_PATH=baseline when rewriting the other line. I still need to check that this variable is really honoured by defaultVectorPath in engine/VectorPath.h.

Writing must not clobber the other path's line. So the write branch first reads the existing map, sets the current path's entry, and writes the whole map back. Because it is a std::map, the lines come out in a stable order, which keeps the file easy to diff. Reading happens after measuring, so the order of the work is the same as now. A missing path gives 0.0, and the existing ASSERT_GT catches that, now with the path named in the message.

There are edge cases. An old single-number file has no name token, so its number is read as the name, the figure extraction then fails, and the map is empty. The assertion then fails with a "no baseline for the … path" message rather than silently passing. That means the checked-in baseline file has to be rewritten in the new format, with an entry for each path measured on the reference machine. A missing file also yields an empty map, which is fine for the write branch. A path name that the stream cannot parse as a double afterwards simply stops reading, and later lines are lost. That is acceptable for a file that only this test writes.

The failure text and the XML properties should carry the path: a vectorPath property next to ratioToBaseline, and "on the … path" in the EXPECT_GE message. Then a CI report shows which figure was compared. The header comment also needs updating to describe the per-path lines and how to rewrite each one. To verify, I should write the current path, then force the baseline path and write again, and confirm both lines survive. After that the check should pass on each path against its own figure.